Private messages and many other exchanges still build messages from bare numeric codes such as 14 and 10, and each file repeats its own. This makes the wire protocol hard to read and easy to get subtly wrong. Every message code should come from one shared, named protocol definition, so client, server and tests all agree.

Right now PersonActions::SendPrivateMessage builds CMsg(14, kPrivateMessage), where kPrivateMessage is a constant in an anonymous namespace that is local to this file and equals 10, and the 14 is an unexplained literal. The tests and the benchmark do the same thing with raw pairs like (15, 27), (13, 41) and (14, 23). Nothing ties these numbers to each other. If a code drifts in one place, the mismatch goes unnoticed. A file-local constant like the one here also lets duplicate definitions spread.

I'll include net/protocol.h and write code1::kRequest and code2::kPrivateMessage, then drop the local namespace. The header has to give the same values, 14 and 10, so the bytes on the wire stay the same. I should check that the header's kPrivateMessage really is 10. The other call sites in the server tests, test_client and the flood benchmark move to the same names. The existing loopback and chat-host tests should still pass unchanged in behaviour, which shows the named codes equal the old literals.